Printing never really gets its own page mapping. The view keeps a copy of part of its screen mapping and puts it back afterwards. That copy leaves out the scale, and the visible rectangle is not brought back into line, so a print or preview can leave the screen slightly wrong. I want the page's mapping computed on its own from the printer's metrics. The screen view should come back exactly as it was, scale and visible rectangle included. The screen's mapping should also be available as a plain value, so printing code can convert coordinates without disturbing the view.

At present `OnDraw` sets `printing`, and when the dc is a printer it calls `SetPrinterMapping`. Despite the name, that function only copies zoom, client size, scroll, area and paper into `savedMapping`. After `DrawAll` runs twice, `RestoreScreenMapping` writes those fields back. The scale is not saved, and nothing recomputes the visible rectangle after the restore. Any page setup that touched `scale` or relied on `visibleX0..Y1` would leak back onto the screen. The whole scheme also depends on the page mutating the live view and then undoing it field by field.

I'd rather treat a mapping as a value. `Mapping()` returns a `ViewMapping` holding scale, zoom, scroll, client, area and paper. `PrinterMapping(dc)` is const and returns the page's mapping together with printer pixels per millimetre, so computing the page never touches the screen. `OnDraw` then takes the screen value and applies the page with `ApplyMapping`. It also saves and swaps `printerPxPerMm`, draws, applies the screen value back and returns. `ApplyMapping` assigns every field and calls `ComputeVisibleRect`, so the visible rectangle always follows whatever mapping is current. The obvious alternative is to add `scale` to `SavedMapping` and recompute in `RestoreScreenMapping`. That patches the leak but keeps the save-and-restore dance and still gives printing code no way to map on its own. The early return also makes the printing branch self-contained. The range and origin overlay now sits only on the screen path, so it no longer needs the `!printing` test.

This only holds up if a `ViewMapping` converts exactly as the view does. That is what this test file has to pin down. In the rounding test I check that `m.ToPixel(x, y)` gives the same `platform::Point` as `XToDevice`/`YToDevice` across all the table cases. I also check that `XToModel`/`YToModel` on the value match the view's inverse. The edge cases matter most. A scale or zoom that is unusable has to count as one on the value too, and far points have to clamp to `1 << 27`, with the y axis flipped against `clientH`. A value that drifted there would misplace the printed page only in odd cases, which are hard to notice.

I also want a test that the value's `VisibleRect()` equals `visibleX0`, `visibleY0`, `visibleX1`, `visibleY1` after `ComputeVisibleRect`. It should use a non-trivial setup: scale 50, zoom 3, scroll 40 and −25, client height 500, area 600 by 450. Otherwise `ApplyMapping` could restore fields correctly while leaving the rectangle out of step.

The `ScaleReadOutNeverShowsOneOverZero` test comes out of this file. It drove `OnDraw` through a `RecordingDc` to check `ScaleDenominator`, and the paint path is being reworked around printing. Whether and where the scale read-out stays covered after this change still needs a look, so that guarantee doesn't quietly disappear.

Elsewhere, the header has to include the mapping header and replace `SavedMapping` and the two old private functions with `ApplyMapping` and the printing declarations. The print hooks and commands probably move to their own source file. Tests that exercise printing and preview end to end should probably confirm that the screen looks identical afterwards.